The test helper's Script struct probably triggers missing-field-initializer warnings wherever tests build it with only some fields named, and this likely breaks builds that treat warnings as errors. Test code should compile cleanly, and every Script field should keep its current default.

Inside ScriptedAdapter, Script is an aggregate. Most of its members already have default member initializers: answer is Answer::View, currentAPI and declaresProtocol are true, and answersChangeAdSize and misbehaves are false. The three std::optional members have none: delay, version and networkExtrasClass. Tests probably build a Script by naming only the fields they care about. With -Wmissing-field-initializers on, the compiler then likely warns about any omitted member that lacks its own initializer, so leaving out delay, version or networkExtrasClass produces noise. Those three fields are the odd ones out.

The smallest fix is to give each of the three an explicit empty brace initializer. A std::optional is already empty when default-constructed, so nothing changes at runtime. I prefer this to silencing the warning globally or adding every field to each call site, because the struct then states its defaults in one consistent way. The code that builds a Script probably needs no changes. There is no behaviour to test, so the check is simply that the test code now builds without those warnings.